The 60 MHz stream tick rate is hard-coded in many places: as 60e6, 60000, 960e6, 1500, 25 µs, and divisions by 60. Both the signal generator and the decoder depend on these values. They should all come from one shared definition, so the copies cannot drift apart and a change to the clock means editing only one place.

In FskGenerator.cpp, kTicksPerSecond is a local 60e6, and PeriodTicks computes round(960e6 / hz). The 960e6 is 60 MHz times the 16 carrier cycles in one FSK sample. Other files repeat the same arithmetic. CFskDemod uses 960000000 and divides by 60 to get microseconds. SimDevice, ScenarioPlayer and BlockEncoder each use 60000 ticks per millisecond. SampleSource uses 1500 ticks per ASK sample, and CBurstCutter uses 25 µs per sample. If any one of these copies is edited alone, the simulated device and the receiver stop agreeing, and nothing in the build catches it.

I will put the rates in one shared header with named constants and a ticks-to-microseconds helper. Every file will include it. In this file I will keep the local kTicksPerSecond name, cast from the shared integer, so the code below it does not change. PeriodTicks keeps its rounding and its clamp to 1..65535. Its header comment should describe the meaning ("16-cycle period in ticks") and not repeat the literal. Tests should check that PeriodTicks gives the same values as before for typical carrier frequencies and at both clamp limits. They should also check that the demodulator's burst timestamps in microseconds do not change.